Three version‑4 wizards, the nonlinear source base wizard, the passive R/C base wizard and the nonlinear characteristic wizard, each keep their own copy of the same state: a schema word, a mode word, a kind or look‑up word, axis labels, two further channel texts, a characteristic table and an owned snapshot list. Each also repeats the code that copies, frees, loads, stores and updates that state. Fixes drift apart between the copies. I want one shared implementation of that state and its handling, with saved sheets, copying and snapshot ownership behaving exactly as they do today.

Today `CNonlinearSourceWizardBase4`'s copy constructor copies each field by hand and deep‑copies the snapshot list with `CopySnapshots`. Its destructor calls `DeleteSnapshots`. `Serialize` only acts for `eSheetVersion4`. When storing, it forces the schema to 0 and writes the schema, mode word, kind, the four strings, the characteristic and the snapshots. When loading, it reads the schema first and returns early, keeping the current state, if the schema is not 0; otherwise it reads the rest, and the loaded snapshot list replaces the held one. `StoreSettings` sets kind, mode word and both axis labels, and skips the copy when it is handed the wizard's own list. The passive wizard and `CNonlinearCharacteristicWizard4` carry the same logic again, under different member names such as `m_dwLookUp` and `m_strXSecondText`.

I could factor this into a common base class. But these wizards derive from different bases: two from `CWizardBase4` and the characteristic wizard from `TPageWizard4`. A single member, `m_State`, fits all three. Each constructor, destructor and `Serialize` then reduces to one line, and the destructors can become defaulted because the member frees its own snapshots. `CNonlinearCharacteristicWizard4` already switches to `m_State`, and `SetData` there calls `m_State.Store`. `StoreSettings` here and `StoreModeAndCompareList` in the passive wizard go away, so their declarations and any callers still need updating, probably to forward to the state's store call.

The risky part is the archive format. The state's `Serialize` must write the fields in exactly the old order and keep the early return on a non‑zero schema. The passive wizard's look‑up word and second texts have to land in the same slots as kind and the third/fourth texts. The passive wizard used `qv::passive::` snapshot helpers while the others used `CopySnapshots` and `qv::snapshots::`. I still need to check that these are interchangeable before one shared state serves all three. The default kind, `kKindLookUp` in the characteristic wizard, also has to hold for the others, or at least not break them.

Tests should cover four things. First, a byte‑identical round trip for each wizard against archives written by the old code. Second, that loading a block with a non‑zero schema leaves the prior state untouched. Third, that copy construction deep‑copies snapshots and the two objects free them independently. Fourth, that handing a wizard its own snapshot list keeps the list intact.